Importacion::Cerrar repeats the same close-and-ignore-failures block three times, once each for resultado_, rsArt_ and db_. The copies are easy to let drift apart when a resource is added or one is edited. I want one shared way to close these handles that behaves exactly as it does today.

Today Cerrar resets entrada_ and then handles resultado_, rsArt_ and db_ one after another. For each it calls Close() if the optional holds a value, catches std::exception and drops it, then resets the optional. The three blocks are identical except for the member, so I am pulling them into a small template in the file's helper area, next to ContarLineas. It takes a std::optional<T> by reference and is marked noexcept, like Cerrar. A template fits because the three members are probably different types that only share a Close() method. I am keeping the catch exactly as it is, catching only std::exception, so behaviour doesn't change.

The edge cases stay the same. An empty optional is just reset, and a throwing Close() still leaves the optional empty because the reset comes after the try. The order stays resultado_, then rsArt_, then db_, which likely matters because the result sets should close before the database. A test should check that a Close() that throws still clears the member and that the remaining resources are still closed.